The landing-beam window only takes the concrete and steel grades from the main sheet. Its service checks therefore do not use the sheet's environment class, importance factor or crack limit. They also never compare the beam against the load of the flight the sheet has just designed.

The window should take those values from the main sheet too, along with the flight's line load when a current-code flight has been calculated. It should show the service checks only when the module is actually usable.

Separately, the importance factor and its list items should follow the locale's decimal separator, as the quasi-permanent factor and crack limit already do.

Today the callback given to setMainSheet builds a MainSheet from only the two grade texts and the decimal separator. It returns nothing when the sheet is not on the current code. The beam engine now checks crack width and deflection under a quasi-permanent moment, and that check needs the sheet's class, factor and crack limit. It also wants the flight's R to compare against.

The command-line reader now fills a sheet side with grades, environment, importance factor, crack limit and an optional flight load. I want the window to build the same thing. Rather than reading each field inline here, I'll call engine::beam::sheetSideOf. I pass it the sheet and, when record_ holds a gb2010::FlightDesign, that design's R; otherwise I pass an empty optional. That keeps one definition of what the beam takes from the sheet. If no flight is recorded, or the record is some other variant, the load is simply absent.

In openLandingBeam the not-yet-usable branch still warns and opens the window modally. It should now hide the checks with showChecks(false) before showing. The working branch shows them. It also calls offerCurrentCodeSection inside the same guarded block as offerFlightLoad, so a UserError from either is reported the same way. Both calls test landingBeam_ first, as the existing code does.

The importance factor is now a field the window parses with the locale's separator. So showLocalNumbers must localise its start text and rebuild its item list, the way CrackLimit already is. I'll fold both lists into one loop over CrackLimit and ImportanceFactor that clears and re-adds the localised items. The start-text loop gains ImportanceFactor.

Tests should pin down several things:
- With a comma locale, the importance factor's text and items carry commas.
- The beam window receives the flight's R after a current-code calculation, and no load when there is none.
- Off the current code the callback still yields nullopt.
- The checks are hidden in the warning path and shown in the normal one.